The history edit dialog has two faults. First, when it opens on a stored negative number, the warning message appears before the dialog has been placed on screen. The message should open over the spot where the dialog will sit. Second, in NUM-key mode, keys typed into the operator field from a real keyboard are not translated. Typing p should give ×, ; should give ＋, and the upper-case forms should work too. The translation only works when events go straight to the line edit.

The constructor sets the operator text, loads the stored number into NumEdit and gives it focus before it centres the dialog on the owner's screen. Loading the number is what runs the check for a stored negative number, and that check raises a message box. The box therefore opens while the dialog is still at its default, unmoved position, and it ends up away from where the dialog finally appears. The fix is to compute the centred position and call move first, then set the operator glyph, the number text and the focus. I keep the centring logic unchanged: available geometry of the owner's screen, or the primary screen if there is no owner. A test should hook the message and confirm that its parent already has WA_Moved set and stands at the dialog's final, non-zero position.

For NUM-key translation, EditKeyPress accepts only NumEdit and OpeEdit->lineEdit() as watched objects. When the operator combo box has focus, real key events probably reach the QComboBox itself, which holds focus for its line edit, so the filter skips them. I add OpeEdit as an accepted target instead of reworking focus handling. The existing test simulated keys by sending them directly to the line edit, which hid this. The test helper should send keys to the dialog's window with the combo box focused. It should check p to ×, ; to ＋, upper-case P, that no messages appear, and that OK stores "*".

Separately, this file's local PixelFont helper is replaced by the shared platform::PixelFont from Fonts.h, which the main form also uses. I still need to check that the shared version behaves well for this dialog's sizes.